Call sites for rewriting every lecture session pass two bare booleans plus a "clear student" string, so calls like UpdateLectures(course, remote, id, false, false) cannot be read without the header. It is easy to swap a flag and delete votes instead of detaching them. Callers should state plainly whether a remote's votes are kept, detached from their student, or deleted, and whether the gradebook is reloaded afterwards.

Today UpdateLectures takes a remote id, a student id to clear, a deleteVotes flag and a noReload flag. In this file the student-remote functions pass firstRemote or the removed/other remote with the student id and false, false. DeleteRemoteVotes passes the remote, an empty student and true, false. The student string only matters as "empty or not": when it is empty, nothing is detached and every session is just written back. I want callers to say what they mean. So I'm replacing the parameters with a LectureUpdate value built by named constructors: RewriteOnly, DetachVotesOf(remote), DeleteVotesOf(remote), and a WithoutReload modifier. I prefer this to an enum plus a bool argument, because it keeps the remote next to the mode that uses it.

In this file I'll add a small helper, DetachFromStudent. It returns RewriteOnly when the student id is empty and DetachVotesOf(remote) otherwise, which keeps today's behaviour that a dialog without a student detaches nothing. Other callers also need updating: the benchmark passes RewriteOnly().WithoutReload(), the tests use DeleteVotesOf or RewriteOnly, and the rewrite test maps its old (remote, clear, delete) arguments through a helper that always skips the reload. Tests should confirm that deletion, detachment and a plain rewrite each leave the session files exactly as the old flag combinations did.